In the program window's "Bestand" menu, opening and saving a program only works through the menu. Users expect the standard platform keyboard shortcuts, such as Ctrl+O and Ctrl+S on most systems, to open and save programs. This saves time during frequent edit-save cycles.

Today ProgramWindow::BuildMenus adds "Programma &Openen" and "Programma O&pslaan" to the file menu with only a mnemonic, wired to OpenClicked and SaveClicked. The mnemonics work only while the menu is open, so there is no direct key combination. QMenu::addAction returns the created QAction, so I can chain setShortcut onto each call without adding member variables. I'd rather use QKeySequence::Open and QKeySequence::Save than hard-coded "Ctrl+O"/"Ctrl+S", so each platform gets its native binding (Cmd on macOS). I'll leave "Ge&compileerd opslaan" without a shortcut because there's no standard key for it and I don't want to invent one now.

Edge case: another widget in the window, such as an editor, may already bind those keys. That would make the shortcut ambiguous and still needs a check. A test should confirm that both actions have the standard sequences and that triggering them calls the right slot.